The `--help` text describes `--quit` awkwardly: "ask the running Palm&Cue to quit and wait until it has" ends as if a word were missing. Reword it so it reads as a complete phrase. The rest of the help text and its layout should stay exactly as it is now.

`CommandLine::help()` returns `usage()` followed by one long `QStringLiteral`. The formatter has broken that literal mid-sentence, so "until " and "it has\n" sit on separate source lines. That splitting is probably how the dangling wording got past review, and it makes every edit fiddly. I will keep each output line as its own entry in a static array of C strings. `help()` will start from `usage()` and add a `'\n'` plus each line in turn. Editing a line in the source then edits one line of the output. Since this is a rewrite anyway, I can also change the `--quit` description to "ask the running Palm&Cue to quit, and wait for its end". I prefer this to re-wrapping the single literal, because the formatter would just split it again.

The layout has to stay identical. The first entry is empty, so usage is still followed by one blank line, matching the old "\n\n". The blank separators stay where they were. The text still has no trailing newline. `QLatin1String` is fine because every line is plain ASCII. A test should compare the whole help string exactly: that it begins with `usage()` and a blank line, the new `--quit` wording, the exit-status sentences, and no trailing newline.